The test for prewarm block sizing checks only one case: 100 samples warmed in blocks of 40. That leaves exact multiples, a warm-up shorter than one block, and one-sample blocks unchecked. I want these edge cases covered so that a rounding or off-by-one regression in how prewarm splits its work gets caught.

Right now PrewarmUsesTheCurrentBlockSize builds a ProbeModel with 100 prewarm samples, calls SetMaxBufferSize(40) and prewarm(), and expects block_lengths of {40, 40, 40}. That shows the warm-up rounds up to whole blocks of the current size. It says nothing about the boundaries. 120 samples in blocks of 40 should also give three blocks, with no spare fourth. A single sample with a 64-sample block should still run one full 64 block. Five samples in blocks of 1 should give five 1-sample calls. Those are the places where a ceiling division or a loop condition could be off by one.

I'm turning the test into a table of cases instead of writing four near-identical TEST bodies. Each iteration gets a fresh ProbeModel, so no state leaks between cases. Each EXPECT_EQ streams the sample count and block size, so a failure names its case. This change touches only the test; prewarm itself stays as it is.